When the desktop switches between light and dark mode while the app is running, some widgets keep the colours they had at construction. The busy spinner, link buttons, SVG tints, styled labels and rounded panels stay stale and look wrong until the app restarts. They should follow the colour scheme live.

Today BusyIndicator keeps a plain QColor, and the constructor fills it from palette().color(QPalette::WindowText). So a spinner that is never given a colour keeps the text colour it had when it was built. Callers such as DestructiveCard resolve Color tokens with current() before passing them in, which also freezes the value. The root cause is that these widgets take resolved colours rather than tokens. So I am changing setColor to take a DynamicColor, which callers already have through Color::, and I resolve it in paintEvent. Snapshotting the palette as a fallback would go stale the same way, so I store std::optional<DynamicColor>. When it is empty, paintEvent reads the palette's WindowText at paint time. The header comment should say so.

Fixed colours such as white on the danger button or kText on the OAuth button pass through DynamicColor::fixed. The other colour-taking widgets need the same change: LinkButton, SvgImage::setTint, StyledLabel::color (bound through ThemeBinding) and RoundedPanel. A test should check two things. An unset spinner picks up a changed palette, and a token-coloured spinner repaints in the new scheme's colour.